When a satellite's setup is saved while the station is running, the schedule does not follow. Switching a satellite to State 2 or higher should take it out of the schedule. If its pass is running at that moment, the pass should be allowed to finish first. The satellite must not slip back into the search afterwards. Operators need setup changes to take effect without rebuilding the whole schedule.

The station core is gaining a way to apply saved satellite settings live. Retiring a satellite whose pass is running cannot simply call remove_satellite. Instead I mark its sat_state as at least 2, drop its other entries, and let the running pass end on its own. Two things in the schedule stand in the way. First, there is no way to take a satellite out of search_list_, only join_search_list, so a retired satellite would keep being swept. A leave_search_list that clears in_search_list and erases the pointer fixes that. Second, research_satellite puts a satellite back into the search when one of its passes leaves the schedule, if it still has time. When the running pass ends, that would revive the retired satellite. So research_satellite must also refuse when sat_state is 2 or more, matching the "2 and above not scheduled" meaning.

Separately, the Limit Hours test inside insert_entry is needed elsewhere, probably by the home-change path that searches passes again. I am pulling it into outside_operating_hours(aos) so both paths share one rule rather than copying the condition. insert_entry must keep the same dont_run result. Tests should cover three things. A retired satellite is gone from the search list. research_satellite returns false for it after its running pass ends. And dont_run is still set exactly when limit_hours is on and the AOS hour falls outside the window.